Reading the shared string table needs tests that pin down how it handles real workbook data. Strings may carry formatting runs or phonetic data. A string can also start in one record and continue in a CONTINUE record, where the characters may switch between one and two bytes each. Each of these should come back as exactly its text, keep its total reference count, and survive being written out and read back. A table whose last string claims more characters or phonetic bytes than the data holds should fail with an error that names the string and the SST record. It must never read past the end.

The existing test in this file only checks that the extended SST points at every bucket. Nothing yet exercises how a single string is decoded. The reader takes the whole stream plus one span per SST/CONTINUE piece, and those spans point into that stream. So a test has to build its input the way a file lays it out: each piece sits after a four-byte record header. I'll write a small helper that places the pieces with four-byte gaps in one buffer and hands back spans into it. This way any offset arithmetic the reader does against the stream sees realistic positions, not spans from separate vectors.

The first test packs one table with four strings across two pieces. The first is a plain one-byte "abc". The second is a two-character wide string with the rich-text flag and two four-byte formatting runs after its characters. The third is "hello world": its header and "hello " sit in the first piece, and "world" continues in the second piece behind a fresh option byte of 0x01. That byte switches the rest to two bytes per character, which is the case most likely to go wrong. The fourth is a wide string with the phonetic flag, a four-byte phonetic size of 6, and six trailing bytes that must be skipped and not read as text. I'll check size, each text and totalReferences, which is 9 from the header.

I also want a round trip. If I only check the reader, a writer that drops run or phonetic data, or splits a string badly at a record boundary, could still pass. So I write the table through a RecordWriter into a MemoryOutputSink. Then I collect the Sst and Continue record bodies with RecordReader and read them again, comparing each string's text.

That round trip depends on the writer, which I'm changing to buffer output. It will keep a reserved buffer, send large writes straight through, and flush on demand and in its destructor. It will also count bytes written, even when built with no sink. Because of the buffering, sink.bytes() is only complete once the writer has flushed. In the test I'll scope the writer in its own block so its destructor runs before I parse the sink. Existing callers that read a sink while a writer is still alive probably need a look too. They now need an explicit flush() or a narrower scope.

The second test covers overruns. The last string can claim ten characters but carry only three. Or it can carry the phonetic flag with a phonetic size of 1000. Either way the read must fail and not walk off the end of the piece. I'll build both cases in one loop over a flag. I pass a nonzero base of 0x1234 so the error carries a real position. Then I assert two things: the message contains "string 1 ", with the trailing space so it doesn't match "string 10", and the error's recordType is Sst. I won't pin the rest of the wording, so the message can still change.

What the tests must fix in place is this: the width switch at a CONTINUE boundary, formatting runs and phonetic bytes skipped by their stated lengths, the reference count kept, text preserved through a write and reread, and overruns reported against the right string and record type.